The shell has nowhere to keep the player's campaign progress file, no way to seed a new player from a starting progress file, and no way to pass per-run settings on the command line. These are wanted so progress persists and runs can be tuned without editing saved settings.

TShellState today holds PlayerSettingsFile, PicturesFolder and the 1-based file lists, but nothing about campaign progress or about settings that apply to one run only. I add SaveFile for the progress, and StartingSaveFile as the progress a new player begins from when SaveFile does not exist yet. An empty StartingSaveFile means there is none, so the loader probably starts fresh in that case. I keep these as plain strings beside the other paths rather than folding them into the player settings, because they name files and are not preferences.

For command-line settings I add a TSettingOverrides member. It comes from shell/player_settings.h, which the header now includes. Keeping overrides apart from the stored settings is probably meant to stop them being written back to PlayerSettingsFile; the code that fills and applies them still needs checking. Tests should pin down that a missing SaveFile falls back to StartingSaveFile, that an empty StartingSaveFile is handled, and that overrides change the run without being saved.